Unit-conversion factors and simulator codes are written as bare literals across the map and display code: 0.01745329 and 57.3 for degree/radian conversion, 111100 metres per degree, 0.5151 for knots, 3.2808399 for feet, and raw simulator numbers such as 1–8, 4 and 6. Each file re-declares its own copy, and the values are hard to read or audit. Every conversion and simulator check should draw on one shared, named set of definitions, so that readers can see what each number means. The values, and so the behaviour, stay exactly as they are now.

This frame-update file declares its own static kRadPerDeg of 0.01745329 and uses it for out->headingRad. ComputeFrameRotation divides chartRotationDeg by 57.3, and FollowAircraft skips following when the simulator index is below 1 or above 8. Sibling files duplicate the same constant. Some declare it as double and one as float, and others inline 0.01745329, 0.017, 57.3, 111100, 0.5151 and 3.2808399, or compare against 4 and 6. Nothing says that 4 and 6 mean X-Plane and FlightGear, or that 1..8 is the valid simulator range.

I want one units header and one simulators header, each named after the value it holds. The existing numbers are imprecise to different degrees: 0.01745329 has eight digits, 0.017 three, and 57.3 one decimal. Swapping in exact values would nudge headings, rotations and label placement, so I keep each precision as its own constant. The names carry that precision, like RadiansPerDegree8, RadiansPerDegree3, DegreesPerRadian1 and FeetPerMetre7, which makes the rounding visible instead of hiding it. A float variant is needed where the old copy was float. The range check uses SimulatorFirst and SimulatorLast rather than a list of names.

Every file that kept its own kRadPerDeg has to drop it and include platform/units.h, or the names will clash or shadow each other. The simulator comparisons elsewhere move over too. Tests should pin that ComputeFrameRotation, heading output, IsXPlaneFormatData, LocalizerMagneticCourse and FormatRunwayHeading return bit-identical results. That includes simulators 0 and 9 being rejected by the follow checks.